The article-entry window (FrmArtAlta) opens without the application's window icon and title-bar styling that the other windows share. Its Image1 picture box is also left empty. It should match the rest of the application and show a proper small icon in that spot.

The constructor sets the window flags and locks the size with setFixedSize(size()). It never applies the shared window styling, so this form looks different from the others. The Image1 label in the form's ui also gets no pixmap, so it shows blank. The project probably already has a common helper for icon and bars in startup/EstiloVentanas.h. I'll call AplicarIconoYBarras(this) right after the flags and the fixed size, so it doesn't fight with them. I'd rather reuse the helper than set the icon by hand in this one form.

For Image1 I'll use a standard style icon, QStyle::SP_FileDialogContentsView, scaled to 32×32. That avoids adding a new resource and keeps the look native. It needs the QStyle include. There's no real edge case here beyond making sure this runs after the ui is set up. The window tests nearby cover key handling and saving. At most, a test should check that Image1 has a non-null pixmap.